The prob client now tracks which requests are outstanding, so an answer only counts when its request actually went out. The test fixture's helpers deliver enter, item-hit, coin-drop and ticket-out answers straight to the link without any request being sent. Those fake answers would be treated as unasked, and the tests would stop exercising the answer handling. The helpers need to keep working under this stricter bookkeeping.

The fixture's helpers (the enter answer, ItemHitGift, CoinDrop and the ticket-out helper) build a record from raw bytes and call Link().OnEnter, OnItemHit, OnCoinDrop or OnTicketOut directly. The client used to keep per-request flags such as m_bCoinDropPending. It now has a request tracker, m_Requests, that records sends and takes answers, and an answer with nothing outstanding is probably dropped or counted as stray. So these helpers would quietly stop testing what the answer does. The link-fakes header now has AwaitAnswer, which marks a request as sent at a given game time. I call it with m_game->GetTimeMs() just before each handler, so the send time matches the game clock the tracker measures against.

I could drive the real Request* calls instead. That would send traffic through the recording sender, change its counts, and hit the halted and may-ask guards, which these helpers aren't meant to test. Marking the request directly keeps each helper about its answer only. The meters test needs the same adjustment; the tick test instead takes the coin-drop request out of m_Requests.